The app now remembers the last picture and window size between runs. A picture drawn from the command line with --output should still depend on its arguments alone. A remembered picture or size must never change it, and --no-settings should be accepted. File names given as arguments that contain bytes that are not valid UTF-8 are quietly decoded into a different name today, so the wrong file can be read or written. Such names should be refused with a clear one-line message that shows the bad byte. The tests for all of this must not read the developer's own settings.

Today decodedArguments turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, a byte like \xff becomes U+FFFD. So "out\xff.png" quietly turns into "out\xef\xbf\xbd.png", which is a real, different name. writeOutputFile would create that other file, and a PICTURE argument would load whatever sits under the replaced name. Nothing tells the user. The picture path also went straight from line.picture into a File source. Now that the window remembers a picture, the parser should leave picture empty when none is given, and the rule becomes "the remembered one, else nqw.bmp". That is exactly where the command-line output could start to depend on settings.

For output, writePicture should resolve its picture through startingPicture with an empty PictureSource as the remembered value. That way the headless path never consults the settings file and still falls back to nqw.bmp. The window path can pass what it read, unless --no-settings is set. For names, the decoding should keep the name's own bytes: decodeFileName keeps valid UTF-8 as is. usableFileName tells whether a name can be used, and printableFileName renders the bad bytes as \xff for messages. The error in writePicture then prints the printable form. I prefer refusing to guessing. A Latin-1 fallback would mangle ordinary UTF-8 names, and replacing the bytes is the bug itself. Dropped URLs need the same care, since toLocalFile decodes too.

In this test file, initTestCase must point HOME and XDG_CONFIG_HOME into m_dir first. Otherwise writing settings would clobber the developer's real ones, and reading them would make results depend on the machine. outputNeverReadsSettings should draw with "--keys R" and write a Remembered with a magenta picture and a 300×200 size via writeSettings(settingsFile(), ...). It then checks that settingsFile really lives under m_dir, draws again, and compares the images exactly. Magenta is chosen so that a leak would be obvious. The test removes the settings file at the end so later tests start clean.

The non-UTF-8 test covers both roles in turn. For PICTURE, the trap file is saved under the replaced name, the one a lossy decode would produce. A real file is then placed under the raw-byte name with ::rename, because the toolkit cannot spell that name. loadScreenPicture must return a null image, with a warning that quotes the name with \\xff and says it is not valid UTF-8 and cannot be used. For --output, writeOutputFile must return a reason containing "cannot be used". In both cases the directory listing must be unchanged, which proves that neither the raw name nor the replaced one was touched. Cleanup uses ::unlink with the raw bytes.

The argument goes through decodedArguments with a real argv array, the same path main uses. That tests the decoding and not just a hand-built QString. printableFileName is compared exactly against the folder plus "/out\\xff.png" or "/pic\\xff.png".

One edge case is that a valid UTF-8 name with non-ASCII letters, such as "phötö.png", must stay usable and decode to those letters, so the refusal does not spread to ordinary international names. goodLinesAreUnderstood should also cover --no-settings being recognised and an empty picture when none is given.